When nothing is picked in List2, the administrator's notice list of people includes people whose department is empty or unregistered. Other lists built from departments leave them out. The notice list should match: the picked departments, or every visible department when none is picked.

Today `fillPeople` collects the selected codes into a `Depts`. When none are selected it passes `visible_` unchanged to `ListNoticePeople`. That `Depts` probably carries the administrator's `all` flag, which drops the department filter altogether. So people with an empty or unknown department code slip into List1. `SearchDepts` in the presence code has the same flaw, because it copies `visible.all` when nothing is chosen. I want one rule for every list, so I'm putting a helper next to `VisibleDepartments`. It is `ListedDepartments(visible, chosenCodes)`, and it always returns a plain list of codes: the chosen ones, or `visible.codes`. It never sets `all`. `fillPeople` now only gathers a `QStringList` and calls this helper. `SearchDepts` is removed in favour of it.

I still need to check that `visible.codes` really lists every registered department for the administrator. Otherwise, falling back to codes would hide registered departments as well.

A test should pin down two things. For an administrator with nothing selected, someone with an empty or unregistered department is absent from the list. When departments are chosen, exactly those codes are used.